In the About box, clicking the maker's link does nothing visible if no web browser can be opened, and the user is never told where the page is. Also, restoring the box after minimising it re-runs the first-show setup and recentres it, moving it away from where the user put it.

Today TFAbout::showEvent calls FormShow on every show event, and FormShow ends by calling centre_on_screen. A restore from the taskbar also arrives as a show event, so the box jumps back to the centre. Qt marks events that come from the window system as spontaneous, and a restore is one of them, while the first show() or exec() is not. Checking event->spontaneous() keeps the first-show setup and lets the box stay where it was on restore. The other dialogs get the same guard, so they all behave alike. Qt itself still sends a non-spontaneous show when the box is shown again by the program, so a program-driven show still centres the box.

Label4Click calls open_maker_page(), which ignores whether the URL could be opened. The opener is changing to return the result of QDesktopServices::openUrl. open_maker_page will take Messages and post the page address in a plain message when opening fails. TFAbout has no Messages today, so it needs a Messages& in its constructor and a stored reference, and every place that builds a TFAbout probably needs updating. A test can install a failing opener with set_url_opener_for_tests and check that the message holds the URL. It can also check that a spontaneous show event leaves the position alone.